When the same font file is opened at several sizes, each face currently gets its own memory mapping of the file, made by FreeType. The pages those faces read can then be resident once per size rather than once per file, which wastes memory when an interface shows one typeface at many sizes. Faces opened from one path should share a single mapping for as long as any of them lives. The mapping should go away when the last face is gone. Paths that are not usable files should still give no face and a debug message.

Right now `FreeTypeFace::OpenFile` passes the path to `FT_New_Face`, and FreeType maps the file itself for that face alone. Because each `Handles` owns its own `FT_Library` and `FT_Face`, two faces of the same file at 12 and 40 points end up with two independent mappings. Any page both faces touch can be held twice. The face opened from bytes already shares a `std::vector<char>` through a `shared_ptr`, so the missing piece is a similar sharing of file-backed memory.

I will map the file myself and give FreeType the bytes through `FT_New_Memory_Face`. A process-wide table from path to `weak_ptr` of a small read-only mapping owner lets a second open of the same path reuse a live mapping. A weak reference is the right fit: the table must not keep a mapping alive once no face uses it, and the owner's destructor calls `munmap`. I reject the other route the code suggests, reading the file into a vector and calling `Open`. That would make the whole file resident, which is what mapping avoids. Sharing one `FT_Face` across sizes also doesn't fit, because every `Handles` has its own library.

To make one member hold either kind of owner, the `Handles` field becomes a `shared_ptr<const void>` named `bytes`. In both open paths I take the data pointer first, call `FT_New_Memory_Face`, and only then move the owner into `handles->bytes`. On failure the owner is still stored, so it is released together with the handles. I need to confirm that `~Handles` calls `FT_Done_Face` in its body. If it does, the face is gone before the member `bytes` is destroyed, and FreeType never reads unmapped memory.

The checks before mapping are: `open` with `O_CLOEXEC` succeeds, `fstat` succeeds, the file is regular, its size is positive, and the size fits `LONG_MAX`, because FreeType takes the length as `FT_Long`. Any failure prints "FreeTypeFace::Open %s is no font file" and closes the descriptor if one was opened. If `mmap` fails, the message is "cannot be mapped". The descriptor is closed straight after `mmap`, since the mapping survives it. `MAP_PRIVATE` with `PROT_READ` is enough for read-only access. There are two things I still need to look at. Expired entries stay in the table, one per distinct path ever opened, which is small but not zero. The table has no lock, so I must check whether faces are only ever opened from one thread.

The header comment currently says FreeType maps the file. It has to say that the face maps the file, that faces of one file at several sizes share the mapping, and that either kind of face keeps its bytes while it lives. The existing tests for missing or unusable files should still pass, because the path checks keep returning null with a message.

A test should observe the sharing directly by counting the lines in `/proc/self/maps` that name the font path. With faces at two sizes open there should be exactly one. After the small face is dropped there should still be one, and the large face must still `Measure` a glyph, proving its bytes outlived the other face. After the large face is dropped the count should be zero, which proves the mapping is released with its last user rather than pinned by the table.